Today the NMEA receive path has two gaps. When a line runs past the bound on `trame` without a carriage return, its older half is dropped and the rest is still decoded as if it were whole. If a line's carriage return goes missing, that line takes the next one with it. Separately, an RMA, RMB or RMC without a checksum is accepted and can steer the autopilot, although NMEA 0183 requires a checksum on these sentences.

Lines that lost characters, and unsigned RMA/RMB/RMC sentences, should be rejected and counted, and should never change the route fields. The byte-by-byte fuzz test of the receive path must check this, with "Tous les émetteurs" both off and on.

The fuzz harness feeds bytes to `receive_char` one at a time. Today it asserts that any character other than a carriage return never produces a result. On a carriage return it computes the expected fault with `line_fault(line)` alone and compares it with `r->fault`. Both assumptions stop holding. Past `trame_limit` the line now counts as lost, and the line feed that follows a loss closes that line immediately, returning a rejected result. An RMA, RMB or RMC that passes `line_fault` without a checksum now gets its own fault.

For the non-CR path, I read `nav.ligne_perdue` before each byte and keep a copy of `trame` and of the route fields. A result may then appear only when the byte is `'\n'`, the line was marked lost, and `trame` held more than one character. An empty `trame`, or one holding only `"\n"`, just clears the flag, so the harness checks the negation too: in every other case there is no result. When a result does come, I require the following. Its fault is `input_lost`, it is not accepted, and `apa` is empty. `trame` is reset to exactly `"\n"` with the flag cleared, and `RouteFields` is unchanged. The existing checks still hold on this path: `trame` stays within the bound and ends with the byte just received.

On a carriage return, a line marked lost must come out as `input_lost`, whatever `line_fault` would have said of the remaining text. Afterwards `ligne_perdue` must be false and `trame` empty. Otherwise, if `line_fault` finds nothing, I apply my own check for an unsigned steering sentence. It must not call the library's helper, or the test would only repeat the code it checks. For the signature I use the presence of any `'*'` in the line, rather than the library's test that `'*'` is the third-last character. Once `line_fault` passes, a `'*'` can only begin a well-formed checksum, so the two agree. The sentence type is the three characters from position 4. I exclude proprietary `$P...` lines and lines not starting with `$` after the line feed, such as `!` sentences, so that they behave as before. The rest of the existing flow then holds for both new faults: a rejected line does not touch the route fields and produces no autopilot sentence.

The harness only ever sees bytes, so `input_lost`, `drop_line` and the reopen hook are probably exercised elsewhere. Here a loss can come only from the `trame` bound, which long runs without a carriage return reach. The header comment of the harness needs updating to list the new rejections.

What the fuzz test must pin down is this. A lost line is rejected exactly once, at the next line feed or at its carriage return, whichever comes first. A lost line never steers. The line after a lost one starts clean. An RMA, RMB or RMC without a checksum is counted as rejected and never changes the route.